A tool that converts a model and writes a visual file ends up with visuals that never came from a visual list read. There is no clean way to put such visuals into the visual database so that they are added exactly as visuals read from a file are. Without that, converted visuals are handled inconsistently.

ZyVisualDB today takes visuals in through ReadVisualList. That function reads an int version and an int count from a ZyFileIO, then the visual records. It adds each visual that it reads whole and returns false when the list stops short. That path assumes the visuals come from a file stream. The conversion work's ConvertToVisual yields a std::unique_ptr<ZyVisual>, and other code holding ready visuals probably needs the same entry point. I want a method that takes a vector of owned visuals plus now_ms and adds them the way ReadVisualList adds them. I prefer that over faking a file and reparsing it, and over copying the insertion logic into each caller.

The header needs <vector>. The clean implementation probably factors the add step out of ReadVisualList so that both paths share it. I still need to check how same-name visuals and null entries get treated there. A test should load a list through ReadVisualList and the same visuals through the new call, then compare the resulting database state, including the timestamp taken from now_ms.